When the door waits for the caller, bytes held back because they might be the terminal's own answer-back only become keys once the door happens to wake. A wait with no timeout, or a long one, can leave a real keystroke stuck with nothing new arriving. Held keys should reach the door as soon as their hold time is up.

Right now sleepInPoll returns early if it waits for keys and the console has keys queued, or if it waits for bytes and the line is holding the caller's bytes. Otherwise it passes maxMs straight to waitFds. The serial side now has an AnswerFilter in port.answers. Its filter holds incoming bytes that could be the start of an answer-back, and COMFILLRING releases them through releaseHeld once they have waited long enough. Nothing wakes the poll for that, though. If the caller types one character that looks like the start of an answer-back and then stops, the descriptor stays silent. A wait with maxMs < 0, or a long maxMs, then sleeps past the release point, and the key shows up late or never.

When waiting for bytes, I'll ask msUntilRelease(port.answers, steadyMs()) how long until a held byte is due. If that is non-negative and sooner than maxMs, or maxMs is infinite, I'll shorten the wait to it. On waking, COMFILLRING moves the released bytes into the ring. A negative result should mean nothing is held, so the wait is left alone; I still need to confirm that msUntilRelease really means this. Returning early instead would spin. A test should hold a lone byte under an infinite wait and check that it wakes at the release time and the byte arrives as a key.